The file view's command handler ignores the display-side calls. The easy-mode wizard button does nothing, and there is no monitor list for colour synchronisation to use. Wire these calls to the display-adjustment wizard, so the wizard opens and the app's synchronisation can drive real monitors.

Right now FileViewCommands inherits the base pane's empty defaults. makeMonitorList always answers true, deleteMDM does nothing, and the easy-mode button has no real handler. The app controller now wants a monitor list to pass to CPSYN::Init, and it hands the CPSYN pointer back to the list through setPSYNPtr. That only means something if the list side delegates to whatever owns the monitors, which is the wizard. So I give FileViewCommands a WizardController pointer, set through a small setter and null by default, and override the five calls to forward to it.

I prefer injecting the wizard over having the commands object build one. That keeps the display side optional, so headless tests and setups without a wizard still work. Each override must handle a null wizard the way the base defaults do. makeMonitorList then stays true, getMonitor returns null, and the rest do nothing. Whoever builds the view still needs to call setWizard, and that needs a look. A test should check both the null-wizard answers and that the calls reach the wizard.